When the device on a COM port stops taking bytes, for example because nothing reads the other end and its buffer fills, a write on the port can block indefinitely. The worker has no way to unstick it from another thread. We need a way to cancel writes from another thread: a write that is waiting, or that is about to have to wait, should fail promptly with ERROR_OPERATION_ABORTED. Every later write that would wait should fail the same way until the port is reopened, and after reopening, writing should work normally again. Separately, hang-up failures should be reported as "device gone".

Today a TComPort write waits as long as the device refuses data, and nothing outside the writing thread can end that wait. The worker needs this for shutdown and for a stuck peer. So I am adding a CancelWrites call that is safe to call from another thread. It has to cover two timings. If the cancel lands while the write is already blocked, the pending operation must be aborted. If it lands before the write starts waiting, the flag must stay set so the next wait ends at once. Cancelling only the in-flight I/O would miss the second case. A one-shot flag would let the follow-up write hang again. So the cancelled state stays set and is cleared only by Open. Writes that complete without waiting are probably fine to let through.

The test fills the master side: 64 blocks of 65536 bytes followed by one char. A canceller thread sleeps 300 ms and then calls CancelWrites. That should catch the first write mid-wait on a typical setup, but the before-the-wait ordering is valid too. I check the error code from the EComError, then run the same write loop a second time after the join and expect the same code immediately. Then Close, Master->Drain, Open, and "cd" plus 'e' must arrive as "cde". That proves reopening clears the state and leaves no stale data behind.

For hang-up, the existing test only asserts nonzero system codes. Callers need to tell "device gone" apart from other failures. So each caught error must also report Kind() == ekDeviceGone. Under Wine, ReadFile gives 109 and WriteFile and ClearCommError give 21, so the classification has to map those codes. The exact mapping still needs a look in the error code.